The rate control searches for an SNR offset by counting mantissa bits for every candidate offset, and this counting is a hot path. The per-block mantissa bit count currently indexes a small counter array through a lookup table for every bap value. That forces a memory round-trip per bap and slows the whole search. The count should run faster while returning exactly the same totals. Grouped baps 1, 2 and 4 must still be packed three, three and two to a group.

mantissa_bits_per_block walks every bap of every channel. For each one it adds the plain bit cost from kBapCost.bits. It also increments count[kBapCost.group[bap]], where the group table maps bap 1, 2 and 4 to slots 1..3 and everything else to slot 0. At the end it rounds the grouped counts up to whole groups: (n+2)/3 for baps 1 and 2, (n+1)/2 for bap 4. The rate controls call it for every offset they try, and the indexed increment into a local array probably keeps the counters from living in registers. Each bap then costs a dependent load-modify-store.

I will replace the array with three scalar counters and add the comparisons bap == 1, == 2 and == 4 as 0/1 values. The compiler can keep these in registers and vectorise the loop. The group table is then dead, so I drop it from BapCost and reword its comment: only plain bits are tabulated, and grouped baps are counted separately. A branchy switch would be the obvious alternative, but it mispredicts on mixed bap data. Slot 0 of the old array was a sink that was never read, so nothing is lost. kBits for baps 1, 2 and 4 should probably be zero, since their cost comes from the group terms. That is unchanged and still needs a check against kBits. Baps above 15 still add nothing and match no group.

A test should compare the result against a straightforward reference on random bap arrays. It should include counts of grouped baps that are not multiples of three or two, empty channels, and bap values above 15.